The AVX-512 conversion variants write through ordinary unaligned stores. Large areas pull every destination line into the cache for nothing, and blocks straddle cache lines. These variants should align their destinations and stream large areas the way the SSE2 ones do. The output must stay byte-for-byte the same.

This shared AVX-512 header only gives load512/store512 and the table helpers. It has nothing that describes the variants' destination width or how they write a streamed run. The SSE2 side already has a vector description that the alignment helper and the streamed-area macro probably use. So I'm adding an AVX-512 counterpart with the same shape: a 64-byte width, a stream routine and a fence. The indexed routines can then call alignDestination with Vector::BYTES and define their areas through PTC_DEFINE_STREAMED_AREA. The stream routine copies the head with memcpy up to the next 64-byte boundary. That head is clamped to the byte count, so a short run never overshoots. It then does _mm512_stream_si512 on whole lines and copies the tail with memcpy. The fence is _mm_sfence. That needs <algorithm> and <cstring>.

The files that use it need a `using Vector` line. The RGB565 file's 32-bit expansions go back to AVX2. A test should cover every destination offset within a line and run lengths ending at every offset, at each distinct level, with guard bytes intact. A streamed area, with the threshold lowered, should match row-by-row output and leave the padding alone.